The panel window currently paints a solid white background over its whole rectangle, so the corners outside the panel's outline show as white on the desktop. The window should be see-through outside the outline, so the toy appears in its real shape. The repaint-only-what-changed behaviour must keep working. What the window shows should still match a frame painted from scratch, except that it is transparent outside the outline.

Today the window test converts the grabbed image to RGB32 and compares it with an ordinary `PanelPainter::Render()`. A separate test pins the window palette's Window colour to white. Both assumptions go away once the area outside the outline is transparent. The painter needs a mode in which pixels outside the outline get zero alpha, and the window has to paint with that mode. I'd rather make it a setting on `PanelPainter` (`SetTransparentOutside`) than post-process the grab. The reference frame and the window then come from the same code path, and the default render used by other callers stays opaque. The white-palette check probably no longer describes anything meaningful, so I drop it rather than replace it with a palette claim.

In the repaint test I keep the check that only the changed bar's rectangle is repainted, and I keep the colour sample inside the bar. I grab as ARGB32 so alpha survives. I also assert that the top-left pixel, which should lie outside the outline, has alpha 0. Then I compare the grab with a second painter set to transparent-outside, rendered and converted to ARGB32, so both sides have the same format. The window's own setup, such as translucent background attributes, still needs a look to make sure the grab really carries that alpha.